When a still picture file (a single decoded picture with no frame rate) is opened as a video, it is accepted as playable, although there is nothing to play. The caller should be told it cannot be played. To decide that, the timestamp scan has to report how many pictures the stream holds and whether the whole stream was read. It currently cannot tell "one picture" apart from "nothing read" or "gave up early".

The probe currently records only buffers that carry a valid PTS. The scan returns false whenever fewer than two such starts were collected. That single false covers several different cases: an unreadable file, a stream whose buffers have no timestamps, a lone picture, and a scan cut short by timeoutMs. The caller in the media graph needs to separate these. A file that yields exactly one picture, with the scan reaching EOS and no frame rate known, is a still image and should fail to build. A scan that timed out after one picture may just be a slow video, so I also report whether EOS was reached. I count every buffer, timestamped or not, because a picture without a PTS is still a picture. For that reason the lock moves up to cover the counter as well as the starts.

After the pipeline is set to NULL the streaming threads are gone, so I can copy nPictures and bComplete into the scan without the lock. I do this before any early return, so the caller sees them even when I return false. The return value now means "no picture at all". With pictures but no timestamps I return true and leave nMedianGap and nSpan at zero. A single timestamped start now reaches the sort and gap code, so I still need to check that the median step copes with an empty gaps vector.

Tests should cover three files:
- a still image: nPictures 1, bComplete true;
- a stream whose buffers lack PTS: true with zero gap and span;
- an unreadable input: false with nPictures 0.